A picture on a card is only a decoded image today. It cannot be saved into a design or read back from one. Metafiles and icons are not kept as what they are. Loading goes through the image readers alone.

Designs store a picture as one "Data" entry. That entry holds the graphic's class name ("TBitmap", "TMetafile" or "TIcon") followed by the graphic's file bytes. Pictures need to read and write that entry and keep the bytes unchanged, so that a round trip does not alter a design. Metafiles must survive even though they cannot be decoded here. Damaged bitmaps must be rejected with a clear error instead of producing huge or garbage images.

Right now TPicture is a thin wrapper around a QImage. IsEmpty and IsBitmap both just test whether the image is null. LoadFromFile hands the path to a QImageReader, and Draw stretches the image into the target rectangle. There is no notion of what kind of graphic it is and no original file bytes. It also does not take part in the persistent object streaming, so a card property holding a picture has nothing to write and cannot read what a design contains.

The core decision is to keep the graphic's file bytes as the source of truth, with the decoded image as a cache. Re-encoding from the QImage on every save would be simpler. It would also change every bitmap's bytes, lose palettes and RLE compression, and could not represent a metafile at all, because Qt has no WMF/EMF reader. So I track a Kind (None, Bitmap, Metafile, Icon) alongside m_data and m_image. Only SetImage, used when a file in some other format is loaded, creates new bytes, as a plain 24-bit bottom-up BMP with a 40-byte header. Metafiles are stored undecoded. Drawing them goes through a painter callback that a metafile player installs, held in a function-local static slot. Without a player, Draw simply draws nothing for a metafile.

TPicture becomes a TPersistent with an empty property table. Its single defined entry "Data" is a binary blob: a short class name, then a payload whose framing differs by class. A bitmap has an int32 size followed by that many bytes, and a size of 0 clears the picture. A metafile has an int32 length that counts its own four bytes, so a length of 4 or less means empty. An icon is simply the remaining bytes. When an icon fails to decode I still keep its bytes with Kind Icon, so that saving does not lose it; it just draws nothing. An unknown class name leaves the picture untouched. Name matching for "Data" is case-insensitive, like the other defined entries.

Bitmap validation is where malformed input bites. Before decoding I check "BM", a 40- or 12-byte info header, and a positive width and nonzero height, taking the absolute value for top-down bitmaps. The bit count must be 1, 4, 8, 16, 24 or 32. Compression must be consistent: RLE8 only with 8-bit, RLE4 with 4-bit, bitfields with 16 or 32, nothing above 3. The colour table and pixel offset must fit the file, and uncompressed rows must fit the bytes after the offset. For RLE I cap the pixel count at the larger of 2^22 and 128 times the available bytes. An invalid bitmap throws EStreamError("Bitmap image is not valid"), which is what a stream read should surface. LoadFromFile catches it for bmp/dib/rle and falls back to the general readers, forcing the BMP format for dib and rle. WMF/EMF files must at least look like a placeable, plain or EMF header, and ICO must have the reserved-0, type-1, nonzero-count header.

Copying needs care. The copy constructor and assignment copy the kind, data and image but not OnChange. Assignment fires Changed, so the owning control repaints. Every mutator calls Changed, and Clear does so only when the picture was not already empty. Other files need to follow: the header gains the Kind enum, accessors for the class name and raw data, and the painter hook. Owners that embed a TPicture, probably in the groups and filer code, should wire OnChange and rely on the defined entry for saving.

Tests should pin down a byte-exact round trip for each kind through WriteDefinedEntries and ReadDefinedEntry. They should check the metafile length that includes its own four bytes, and that a zero size or a length of 4 or less clears the picture. An undecodable icon must survive a save. Truncated or oversized BMP headers must throw the exact message, and an RLE header claiming enormous dimensions must be rejected. EncodeBmp24 output needs correct row padding, must decode back to the same pixels, and an empty image must give an empty array. Assignment must keep the target's OnChange.